The register of pupils works for one pupil at a time and offers nothing to a school that wants the wider picture. Staff cannot narrow the grid to the pupils they want, cannot see which test questions are failed most often, and cannot take the register out as a spreadsheet file to use elsewhere. The register window should gain a filter that narrows the listed pupils as you type, a way to view the most-failed questions, and an export of the rows shown now, with their figures, to a file. Export failures should be reported with a reason.

Today the register dialog builds everything in its constructor: a bold heading, a grid over DM->QZak showing identification, surname and first name, two detail panels, an animation frame and the add, edit, delete, OK and help buttons. There is no way to filter rows, no per-pupil figures and no output beyond the screen. The window is sized at 640 by 500, which leaves no room for more controls.

I plan to split the constructor into addGrid and addButtons and add a QLineEdit filter with a filterChanged handler. I will also add two buttons, FailedBtn to open the failed-questions dialog and ExportBtn to write the file, and hold a TRegisterFigures member so each row's figures are computed once. The window grows to 760 by 520, and the panels and animation frame move right. The export logic goes into a public ExportTo(fileName, error) that returns false with a reason. That way a test can drive it directly instead of going through a file dialog. I will probably write through QSaveFile so a failed write does not leave a half-written file. shownRows returns the QZak row indexes that match the current filter, and the export and the grid both use it.

There are edge cases to handle. An empty filter should show every row. If the current row is filtered out, edit and delete must not act on a hidden pupil, which is what currentRowShown checks. The filter field needs a QSignalBlocker when I reset its text. Tests should pin down that shownRows narrows and restores correctly, that ExportTo writes exactly the shown rows with their figures, and that it fails with a message when the path cannot be written.